A font collection file (such as an .otc) holding several faces appears in the catalogue as a single font, named after its first face. The other faces cannot be listed, assigned to sets, hidden or deleted on their own. Each face of a collection should be catalogued as a font in its own right. Existing catalogues must upgrade without losing rows or set assignments.

Today the Fonts table keys a row on its file alone. createIndexes builds the unique index [Fonts File] on [File Name], so a collection can only ever have one row, and its name comes from the first face. To let every face of a file be a row, the key has to become the file name together with the face's number inside it. I'm adding a [Face Index] INTEGER NOT NULL DEFAULT 0 column. The default means every row written before stands for its file's first face, which is what it already described, so a set assignment made to that face's name survives the upgrade.

This belongs in addCurrentFields rather than only in the schema. A catalogue that already exists still carries the old unique index. While that index is there, a second row for the same file would be rejected. So when the column is missing, inside one transaction, I add it, drop [Fonts File] and create [Fonts Face File] on ([File Name], [Face Index]). I also take the old index out of createIndexes so it never comes back. I'm assuming the fresh schema gets the new index as well, which still needs a check. Elsewhere, code that hands a file to the font loader, or that deletes fonts, has to carry the index, and a file shared with faces that were not chosen must stay. A test should build an old-style table with the single-file index and one row plus an assignment. Then it should upgrade, refresh, and expect two rows for the collection, both faces listed and the assignment kept.